The app tests still see per-user state from the machine and from earlier runs. Test mode only moves some standard locations, so settings, caches, or a data folder left over from a previous run or the user's own session can make a test pass or fail. Each test process should start from empty per-user folders of its own.

Today ensureApplication calls QStandardPaths::setTestModeEnabled(true). That redirects the standard locations to a shared test area, but the area survives between runs and does not cover everything that reads HOME or the XDG variables. So a check like ApplicationFolderIsCreated can pass because an earlier run already made the folder. I want the environment itself pointed somewhere fresh before the QApplication exists. A function-static QTemporaryDir lives for the whole process and is removed when it ends. Under it I make one subfolder per variable (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR), named in lower case, and qputenv each one. Keeping the variable in a static also means a second call does not make another directory. The folders are restricted to owner read, write and execute. XDG_RUNTIME_DIR in particular probably needs that mode, or Qt warns about its permissions. I encode the paths with QFile::encodeName so names outside ASCII survive.

With this in place, the start-up test can check that AppDataLocation lies under XDG_DATA_HOME and that the folder exists. Since the data folder starts empty, only start-up can have created it. Other tests that assumed test-mode paths probably need a look.